With stack optimization on (-O) and a pc-relative code model such as -Qcodemodel=small, calls that come after earlier calls can go wrong. The stack bytes still pending from those earlier calls appear to be settled between pushing the new call's arguments and the jsr, so the callee does not find its arguments where it expects them. Such calls should behave the same as in the default code model. The test suite should also run under this combination.

In the pc-relative paths of call_operand, I place a fresh label at the jsr, either directly or after the movea that loads the displacement. The displacement is measured from that label. I place it with append_label, the same call a statement label uses. A statement label is a branch target, so it probably has to settle the pending argument bytes of earlier calls to give every path one stack depth. For this label that is wrong. Nothing branches to it, and by the time it is emitted the current call's arguments are already pushed on top of those pending bytes. Adjusting the stack there would move the stack pointer out from under the arguments.

I won't change append_label, because real labels still need that behaviour. I'll add a small local helper, append_call_label, that emits just the opc_label item, and use it in both pc-relative cases. I still need to check that no other code treats every opc_label as a place where the stack is settled. For testing, I'll add "-O -Qcodemodel=small" to the option sets, so that the existing tests with nested and consecutive calls run under stack optimization with pc-relative calls.